The help window's index has two annoyances. Headings that carry numbers sort as text, so "Ration result 10" lands before "Ration result 2", which reads wrong in a long alphabetical list. The search box matches any fragment anywhere in a topic's text, so typing "wind" keeps every topic that merely mentions "window", such as Toolbar. That buries the topic the user wants. Numbered headings should sort by their value. A search word should still match part of a heading, so the list narrows as the user types, but in the body text it should match only whole words.

Right now `HelpWindow::load` sorts the index entries with `std::stable_sort`. The comparator calls `QString::localeAwareCompare` on case-folded titles, which compares digits character by character, so "10" sorts before "2". Each item stores the title and the topic text joined into `SEARCH_TEXT_ROLE`. `filterIndex` keeps an item when every typed word is a case-insensitive substring of that combined string. Because the heading and the body are merged into one string, a fragment like "wind" counts the same in both places. That is why "window" in a body pulls in unrelated topics.

For the ordering I'll use a `QCollator` that is case-insensitive and has numeric mode on. Numeric mode gives the "2 before 10" behaviour directly, and I no longer need to case-fold by hand. The test checks that the index is ordered, so it needs exactly the same comparison as `load`, or the two could drift apart. I'll put the collator in one free function, `indexOrder()`, declared in the header, and call it from both the window and the test. One thing to check is that every pair of adjacent headings still compares strictly less. Duplicate headings are merged into one entry, so equal neighbours shouldn't occur, but a case-only difference would now compare equal. Probably no two headings differ only in case, and the test will show it if any do.

For the search, I'll stop storing the title in `SEARCH_TEXT_ROLE` and keep only the topic text there. The title is already `item->text()`. A word counts as found if it is a case-insensitive substring of the heading, or a whole-word match in the text. For the whole-word match I'll build one `QRegularExpression` per word, outside the row loop: the word goes through `QRegularExpression::escape`, gets wrapped in `\b`, and uses CaseInsensitiveOption. Escaping matters because users can type punctuation. There is one edge case. If a word starts or ends with a non-word character, `\b` may not match where the user expects. That is acceptable, since the word can still match the heading as a substring. I thought about splitting the text into a word set instead. The regex is simpler, and for an index of this size it is fast enough.

An item is shown only if every word matches, through either path, as before. I also have to update the comment on `SEARCH_TEXT_ROLE`, because it will no longer hold the heading.

The test should check several things. The index stays in `indexOrder()` order, and "Ration result 2" sits at a lower row than "Ration result 10". "wind" still finds "Wind Speed" through the heading substring but no longer shows "Toolbar". A word that appears only in a topic's body, such as "maintenance", still finds "Body Weight". The existing multi-word, mixed-case search "LACTATION number" should keep working too.